On a projector, each game event in the audience window costs the window's thread more than a frame. Every update copies the full-sized picture, paints the cover onto that copy and converts it again into a pixmap. Updates need to stay smooth at projector resolution, and the audience picture must look exactly as it does now.

Today zeigeSpiel builds a device-pixel QImage for every event. It is grey when nothing shows through the cover yet; otherwise it comes from m_abbild.bild. zeichneAbdeckung then paints the sectors into that image, which is handed to a QLabel as a pixmap. Abbild::bild fills a fresh grey image and lets Bildvorrat::stelleDar copy into it. At projector size that means two or three large copies per event. I want the store's fitted image shared as-is, with no copy, so I am adding Bildvorrat::eingepasst, which returns the worker's picture when one fits. The QLabel becomes a small widget that keeps the image and draws the cover at paint time through a QPainter overload of zeichneAbdeckung. The painter is scaled by 1/dpr so the image is copied, not resampled. The widget is opaque because it paints every pixel.

The test can no longer read a pixmap, so it finds the widget as a QWidget named Publikumsbild and calls grab(). It should still check the accessible name, that the grab is more than twice as wide as the visible picture, and that the grey sectors match the small view.